In `operation()`, two `raise` calls sit on single lines that run past the project's line-length limit. One is the "no contract registered" error and the other is the "unknown service" error. Wrap them so the file conforms to the formatting style and passes format checks. The messages and behaviour must stay exactly the same.

The function `operation(service, operationName)` checks three things in order. First it checks `isRegistered()`, then whether `findInterface(service)` returned null, then whether `i->operation(operationName)` returned null. On each failure it raises `kind::EStampingContractError` with a Spanish message. The first two raises each fit on one very long line. The third is already split, with the message on a continuation line aligned under the opening parenthesis. That split shows the style the formatter expects. The two long lines are the only problem. Nothing is wrong with the logic.

I will reformat the two long lines to match the third. For the registration check, I break after the kind argument and align the string literal under the first argument. For the null-interface check, the `if` body is a single statement without braces, so I move the `raise` call to its own indented line rather than adding braces. That keeps the edit whitespace-only. The message text, including the concatenation with `std::string(service)` and the escaped quotes, must not change. No test change is needed. The existing behaviour tests and a format check should pass unchanged.